Recording a single preset from the instrument is tangled into the main window controller. That controller owns the Record sheet, runs the draft/restore dance on cancel, and applies the received patch with its undo naming and notification. As a result, the one rule worth pinning down can only be tested end to end: a patch the preset already holds must add no undo step and must keep the previous step's name. That end-to-end test means opening files, playing MIDI and accepting the sheet. I want recording to work exactly as it does now, but as a unit that can be exercised on its own without a window.

Right now QZPMainWindowController does all the recording itself. It lazily creates m_recordSheet in recordSheet(). In recordDocument() it brings up the window, remembers the previous preset, and either makes the target current or opens a new draft. It then wires the sheet's finished signal. On cancel (code 0) it reopens the previous preset and closes the draft through closeDocuments. On accept it queues a call to importDataFrom with the sheet's receivedPreset(). importDataFrom sets the sysex on the current preset and shows a "Received Preset %1" message in the editor. It names the undo step "Record %1" only if the undo index actually moved, and it posts a user notification. windowDidBecomeMain checks whether the sheet's window is visible so it does not take the MIDI delegate away from it.

The only reason to move this is that the logic is stuck behind the window. The existing test, recordingTheSamePatchKeepsTheUndoName, has to open a preset file and press Record through the menu. It then plays sysex into the sheet, accepts it and waits for the sheet to close, all to check one undo-stack rule. I'll pull all of this into a QObject, QZPPresetRecorder. It gets the engine, the document controller, the parent window and the file actions. It also takes two callables, one that returns the current preset and one that shows the window. With callables it never needs to know the main window controller, so a test can hand it a stack-allocated preset and no-op lambdas.

The editor message is the piece that doesn't belong in the recorder, since it would otherwise need the editor. Instead the recorder emits recorded(program) after applying the patch, and the main window connects that signal to showTemporaryMessage with the same "Received Preset %1" text and 4. Closing the cancelled draft goes through m_fileActions->close rather than the controller's closeDocuments. Before settling on that I still need to check that QZPPresetFileActions::close behaves the same for an unmodified fresh draft. I considered keeping a back-pointer to the controller, but that defeats the point of testing without one.

The controller keeps thin forwards for recordSheet(), recordDocument() and importDataFrom(), so other callers and the existing tests that reach recordSheet() keep working. windowDidBecomeMain asks m_recorder->isWaiting(), which wraps the same visibility check. In the destructor the sheet has to go before the window it is parented to. The recorder's destructor deletes its sheet, so I delete m_recorder explicitly before m_sidebar, m_editor and m_window, and null it. Otherwise it would only die as a QObject child after the window was gone. The header swaps m_recordSheet for m_recorder with a forward declaration, and the QZPUserNotifications include moves into the recorder.

There are edge cases to keep. importDataFrom must still bail out when there is no current preset or no received preset. The undo name should only change when the index moved, so a repeat recording leaves the previous name intact. The recorded signal fires in both cases, matching the old unconditional message. The queued invocation for applying the patch stays, so it happens after the sheet has gone. Re-entering record disconnects the old finished handler first, as before.

The test should construct the recorder directly with a null window and null file actions, and a lambda returning a local preset. After setting an earlier undo name, importing an identical patch should leave the count and undo text unchanged. Importing a different patch should add exactly one step named "Record A25" and change byte 0. A QSignalSpy should then see two recorded emissions, the last carrying "A25".